The video view converts Qt mouse buttons and keyboard modifiers into numeric button and shift codes with inline logic in its press handler. Other mouse-aware widgets probably need the same codes, so the mapping should have one definition that every widget uses. Otherwise the copies can drift apart and emit inconsistent values.

Right now VideoView::mousePressEvent switches on event->button() to pick a code. Left is 1, right is 2, middle is 4, and any other button falls through to QWidget::mousePressEvent and returns. It then builds a shift mask from the modifiers, with Shift as 1, Control as 2 and Alt as 4. Finally it emits mousePressed with those codes and the press position converted to twips. Both mappings are generic rather than tied to video, and other event handlers probably need them too. I am moving them into a shared desktop header as mouseButtonCode and shiftCode and calling those here.

The behaviour has to stay exactly the same. An unmapped button must return 0 so the `!button` check still hands the event to the base class. The bit values must match the current ones. I should check other widgets for similar inline mappings and switch them over as well. A small unit test should pin each button code, including 0 for unmapped buttons like the back button, and combined modifier masks such as Shift plus Alt giving 5.